The logging code in the utility layer cannot be built or tested without the daemon's core. It includes the global runtime record, the options and the thread table just to read the log settings, the calling thread's client id and the log-page buffer. A test that wants only logging, or any small tool, has to drag in the whole server. The logger should stand on its own, with the same output as today. A line should print client id 0 before the thread table is ready, and no line should be kept for the log page until a buffer exists.

Right now vputlog formats each line with thread_get_clientid() taken from the thread code. It hands every non-debug line to global->logbuffer, but only if global and the buffer are non-null. The file also includes core/global.h, core/options.h and core/threads.h. Probably the options header is there for loglevel, daemonize and logfile. That gives the util layer a hard dependency on core. Other util files (mem, descriptor, helpers) reach into daemon, core and config code in the same way, so this is one piece of a wider untangling.

My fix is to move the logging settings next to the logger. loglevel gets the default 0x7ffffff, daemonize defaults to 1, and logfile is a std::string declared extern in log.h. They are written only during option parsing, before other threads exist, so plain variables are enough. For the client id and the buffer I use injection. The logger holds atomic function and buffer pointers with setters: log_set_clientid and log_set_buffer. threads_init registers thread_get_clientid right after it claims slot 0. Whoever builds the runtime record should call log_set_buffer once logbuffer exists; that call site still needs a look. I rejected weak symbols and a callback interface object. A single atomic pointer matches the existing log_set_clock pattern and costs one acquire load per line.

Edge cases: before registration the line shows [0]. Before a buffer is set, lines simply aren't kept. LOG_DEBUG lines still skip the buffer. Release stores pair with acquire loads, so a thread that sees the pointer also sees a fully built buffer. A remaining risk is a buffer freed at shutdown while a pointer to it is still registered. Teardown should probably clear it with log_set_buffer(nullptr) before the record is destroyed. Anything that used to read loglevel and the other settings through the options header now has to find them in log.h.

Tests should check several things. With no clientid source set, a formatted line carries " [0] ". After setting a stub that returns a fixed id, the line carries that id. With a buffer set, a non-debug line lands in it and a LOG_DEBUG line does not. With no buffer set, nothing crashes. The fixed clock can make the timestamps deterministic.